The exhibit, answer and diagram viewer windows find the quiz window they sit above by reaching into the program's global window registry. This ties each viewer to the whole window set. Each viewer should instead be told, when it is created, which window it stays above.

Today exhibit_form, like answer_form and diagram_form, is built as a window_role::secondary form. Each overrides the virtual kept_above(), which reads windows().quest and returns its loaded_window() if it exists. That is why each viewer includes app_windows.h and quest_form.h. The same four-line override is copied into every viewer, and form itself only learns from role_ that the window is secondary. I'd rather form hold a pointer to the form it stays above. Then "secondary" just means a window was given, and kept_above() becomes a private helper in form that returns above_->loaded_window() and never loads anything. That removes the window_role enum and all the overrides.

So exhibit_form's constructor takes the quest form and passes &quest to designed_form. The registry includes go away, and the include paths move to viewers/ and shell/. Whatever code creates these viewers probably needs to pass the quest form in. It should be checked that quest is built before them and outlives them. A test should check two things: that show() declares the viewer transient for the quest window when that window is loaded, and that it still passes nullptr to declare_transient, without loading the quest window, when the quest window is unloaded.